Menu items 22, 27, 28 and 33 do nothing today. The registration table that maps menu numbers to windows has no entries for them, so operators cannot open the fob-information query, the swipe query, the attendance window or the third query window from the main menu. Each of these menu numbers should open its window modally, the same way the neighbouring items already do.

In installMenuWindows there is a table that pairs each menu number with a Shown mode and a factory, either make<T> or makeLoaded<T>. Numbers 21, 23, 25, 26, 29, 31, 32 and 34 are registered, but 22, 27, 28 and 33 are skipped. That is why those menu items do nothing. The windows FrmFKXXCX, Frmque, Frmkq and FrmTkcx probably exist now, since a benchmark elsewhere already builds Frmque directly. They just have not been registered or included here.

I will include frmfkxxcx.h, frmkq.h, frmque.h and frmtkcx.h in alphabetical order and add the four entries in numeric order, all Shown::Modal. I use plain make<T> rather than makeLoaded<T>. The benchmark shows that Frmque fills its lists when it is constructed and shown, with no separate load step. For the other three windows I still need to confirm their constructors do the same. The mapping of number to window also needs checking against the menu definitions. A test should check that each of the four numbers opens the expected window modally and that the existing entries are unchanged.